Tests of store readers need crafted, hostile node structures: subnode trees that name one leaf many times, or row matrices that point at missing blocks. The test store writer can only emit well-formed nodes today. Test authors want to substitute hand-made blocks for a chosen node's data or subnodes, so they can check that readers refuse such stores or read them at bounded cost.

Today NdbWriter::AddNode just records the nid, data bid, subnode bid and parent. Nothing lets a test step in between the model writer deciding a node's blocks and the node entering the index. The writer only offers WriteBlocks and WriteSubnodes, and these build well-formed trees. So a test cannot forge a subnode tree whose leaves repeat, or an internal data tree naming blocks that do not exist. I could add a separate option for each hostile shape, but those would multiply and clutter the writer. A single callback in NdbOptions, taking the writer, the nid, and the two bids by reference, covers them all. The hostile-store helpers can then write whatever they need and swap the bids in.

The hook also needs a way to write raw internal blocks holding exact bytes. WriteRawBlock already exists, so a thin WriteInternalBlock wrapper exposes it. The callback's signature names the writer class before its definition, hence the elaborated class specifier, plus including functional. WriteOptions needs a matching field that gets passed through in NdbOptionsOf. The tests should pin down that ReadSubnodes and TableContext refuse the forged structures with specific messages, while a store walk still counts the three inbox messages.